Opening a table reads its header and file size, then immediately reads the header prefix again and re-checks layout fields that were only just parsed. That second round of I/O at open is wasted and adds one more read that can fail. Open should set the record count from what it has already read, clamped to the records that fit in the file, while refresh keeps its current behaviour.

Right now `Table::open` parses the layout from the header it read, builds the table, and then calls `refresh`. `refresh` reads the prefix bytes again. It fails if the header length or record length changed while the table was open. Then it takes the smaller of the stated record count and the number of whole records between the end of the header and the end of the file. At open, none of that checking can find anything new: the layout was parsed from the same bytes moments ago. So the only effect is an extra read, plus another way for open to fail. I want open to take the count from `layout_.prefix.record_count` and the `size` it already has.

The clamp must stay exactly the same in both places, so I'll move it into one small helper that both `open` and `refresh` call. It has to keep the edge case where the file is no longer than `header_length`: then there is no room and the count is 0. A truncated file still yields fewer records than stated. The division by `record_length` assumes a non-zero length, which `parse_layout` probably guarantees; that still needs a look. `refresh` keeps its change detection unchanged. Tests should pin down three things: a file that states more records than it holds opens with the clamped count, open no longer issues a second header read, and a later `refresh` still reports a changed layout.